The plain-part output code still reads the raw part arrays and the cut count in ProgramState directly. It does this to find where a part's frames begin, whether a part number is valid, whether a part carries the source's delay, and whether it is the last part and so carries the padding. Other modules now go through the shared part-access layer. This code should do the same so the part storage can change without touching it. The Info/LAME frames it writes must stay exactly as they are.

PartFrames begins at the larger of st.PartStart[i] and src.firstAudio, then walks FramePos while it stays below the part's byte range end. PlainPartInfoFrame rejects a part when i < 1 or i > st.CutCount. When the source has a LAME tag, it gives the delay to a part whose PartStart is at or before firstAudio and the padding to the part where i == st.CutCount. All of these reach into ProgramState fields that playback and the tests no longer read directly. They use PartCount, PartFirstFrame, PartLastFrame and IsPartNumber from part_access.h. As long as this file indexes PartStart and CutCount itself, the storage behind parts can't move.

I'll include part_access.h and swap in PartFirstFrame(st, i), IsPartNumber(st, i) and PartCount(st) for the bare reads. The intent is for behaviour to stay identical. That only holds if IsPartNumber means exactly 1 ≤ i ≤ PartCount and PartFirstFrame returns the old PartStart value. I'll check that in part_access before relying on it. PartByteRange probably needs the same treatment, but I'll have to look at it.

Edge cases: a single-part file, where that part gets both delay and padding. A first part that starts before firstAudio, so the max still clamps it. Out-of-range i, which must still return false with info cleared. Tests should pin down the exact Info frame bytes for a two-part split: delay only on part 1, padding only on the last part. They should also check that an out-of-range part number, such as 0 or PartCount + 1, gives no Info frame.